A label template whose first line claims an enormous entry count, far more than the file could possibly hold, should be refused as damaged with a reason, the same as other malformed templates. It should not be trusted, so a corrupt or hostile file cannot make loading misbehave.

The template format starts with a count line, followed by groups of lines for each entry: a name, then numeric fields. The existing table in DamagedTemplatesAreRefusedWithTheReason already covers a count that is not a number and a count larger than the lines actually present ("lines missing", count 2 with only one entry). What it does not cover is a count so large that no real file could hold it, such as 999999999. If the parser reserves space or loops based on the declared count before checking it against the data, that value could cause a huge allocation or a long loop. The parser probably needs to check the count against the lines or bytes remaining before trusting it.

I still need to look at how the parser uses the count today. The test should pin down that such a template is refused, not accepted, and that a reason is given like the other rows. Its single well-formed entry keeps the failure tied to the count.